In the program's file open/save dialog, switching to the detail view leaves the Size, Type and Date columns too narrow, so their values are cut off even though the dialog is sized to fit them. Each of these columns should be wide enough to show its contents whole, with the file names taking whatever width remains.

RunFileDialog builds the dialog, sets its name filters and resizes it to at least 760 by 480, fitted to the screen, so there is room for the size, type and date columns next to the names. The column widths, though, are left to the detail tree view's header defaults. It stretches the last section and keeps fixed widths for the others, so extra space goes to the wrong column and Size and Type can still be clipped. I plan to find the dialog's QTreeView children after the resize and change their headers. Stretch-last gets turned off. Every section from index 1 upward uses ResizeToContents, and section 0, the name, uses Stretch. I guard column 0 with a count check in case the header has no sections yet. Looping over all tree views, instead of looking one up by object name, keeps this from depending on the dialog's internal naming.

The dialog remembers its header state in the user's settings, so the test needs a clean XDG_CONFIG_HOME. It should open a folder holding one file, switch to Detail, wait for the row to load, and check that for each of the three columns after the name the section size is at least its size hint.